When a typed number is refused, for example 1e400 (out of range) or text that is not a number, the message appears but the text vanishes from the entry box. Worse, the key that closed the entry still runs: +, x<>y, 1/x, %, a recall from the tape or stack, a memory-array register or a program button acts on the stack the user did not intend. Some quiet commits never check the range at all. A refused number should stay in the box to be mended, with the stack and tape untouched, and the key that closed it should do nothing further.

In `Calculator::enterAs`, the error handler clears the modifier indicators and sets `takeBack`. A later step then puts the stack back exactly as it was. Only a base number refused for its digits or size sets `keepTyped`, and only then does the entry stay pending, with `pushPending_`, `active_` and the base-digit flags restored. Any other refusal, including a range error or the `rejected_` path, clears the box. Callers such as `swap`, `push`, `recallTapeLine` and `recallStackEntry` call `enter()` and carry on, so the closing key runs on the restored stack as if nothing had gone wrong.

The fix has two halves: make every refusal of a typed number keep the text, then teach each caller to notice. For the first half I set `keepTyped = typedEntry` in the handler, and also when `rejected_` is found in the restore step. That way every refusal of typed text takes the keep-typed branch, while values that were not typed still go away. The branch currently computes `baseNumberDone_` from `typed.back()` for any text. That is only meaningful for `#` numbers, so I guard it with `startsWith('#')`. For a decimal number I restore `expEntered_` from whether the text contains an `e`, so further typing behaves as it did before the refusal.

There is a gap in the quiet commit. When `skipEnterDisplay_` is set, the number is never read, so 1e400 slips through without a range error. I add a step that reads `v.XReg.toDouble()` for typed, non-base entries on that path, so it is refused exactly as a displayed one would be. Text ending in `e` (like "12e") is not yet a full number. I complete it by appending `0`, which gives 12e0, so an unfinished exponent is not refused.

For the second half, the simplest signal that a refusal happened is that the entry is still pending after `enter()` returns. Inside the class that is `pushPending_`; elsewhere it is `entering()`. Checking this avoids threading a return value or exception through every caller. `swap` returns early. `recallTapeLine` and `recallStackEntry` record a `refused` flag inside their `runSteps` and skip the recall step. `push` is different: the window's value is meant to replace the entry regardless, and it already swallows the `VbError`. So if the entry is still pending there, I call `discardEntry()` rather than leaving stale text behind the pushed value. Outside this file, the memory-array key handler and `runProgramButton` need the same check; they clear the modifier (and focus the entry) before returning. Other paths that call `enter()` before acting probably need the same review.

The comment on `keepTyped` has to change. It should say that any refused typed number stays, and that the closing key finds the entry still pending and stops. The existing refused-entry tests also need adjusting. They now expect the typed text to remain, so they must clear it with `escape` before the next arithmetic.

Tests should cover 1e400 closed by each route a user takes: Return, keypad Enter, the Enter button, typed and clicked operators, x<>y, function keys on several keypads (including one that takes its operand without a tape line), and a memory-array register. For each, they should check that exactly one range message appears, that the stack and tape are unchanged, and that 1e400 is still in the box. A focus test should also confirm that a valid number typed while a tab stop has focus and closed by Return is entered normally and changes nothing else.